Choosing a scale in the phonebook tree does not persist correctly. The chosen scale identifier is written under the grandparent tree item's raw name instead of the entry's settings section. The scale choice should be stored in the same section the rest of that entry's settings use, so it is found again on reload.

In ChooseScale, the logic updates the sibling text with the scale identifier and then calls m_store.WriteString with *selected.grandparent as the section, key "Scale". The grandparent is the tree item for the phonebook entry, and its value is passed as-is as the section name. Other entry settings are probably stored under a derived section name rather than the bare item text. If so, the scale ends up in a separate section and the entry never sees it when settings are read back.

I plan to wrap the grandparent in EntrySection from connection/EntrySection.h. That reuses the one mapping from entry to section instead of building the section name inline here, where it could drift from the other writers. Any readers of "Scale" should go through the same mapping, and I still need to check them. A test should choose a scale on an entry and check that the value lands under EntrySection of that entry, not under the raw name.